When a learner registers before analytics has started, no product-analytics client exists yet. Today nothing is recorded on the device in that case, so the "already registered" marker is never set. Once the client does start, the learner's first tie is treated as a fresh registration and aliases again, when it should only identify. A registration should count for the device whether or not the client exists yet. With no signed-in learner, there should still be no tie and no marker.

Right now both adjustMixpanelUserAfterRegistration and adjustMixpanelUserAfterLogin go through a helper, clientAndIdentifier. It returns an empty pair unless there is both a productAnalytics client and a signed-in learner's identifier. Registration bails out as soon as the client is missing, which also skips the line that sets alreadyRegisteredMixpanelUser in UserDefaults. That early return ties two things together that should be separate. The marker depends only on a learner having registered on this device. The alias, peopleSet and identify calls need a client.

So registration should return early only when identifier is empty. The client calls go inside a check for productAnalytics, and the flag is written either way. Login still needs both a client and an identifier to call identify, so it just checks both inline. With registration no longer sharing the helper's condition, I drop the helper rather than bend it.

The existing test that expected no flag before the start has to split in two. In the first, a learner signs in and adjustMixpanel runs before the start: the flag is set. Then a client appears and adjustMixpanel runs again, and the only call recorded is "identify u1". In the second, there is no learner: adjustMixpanel runs before and after a client appears, there are no client calls, and the flag stays unset.